The track panel needs a race direction check box placed right after the collisions box, so users can set the direction of the race along with the other track settings. It must sit in the keyboard Tab order between the collisions box and the colour panel. Tests in more than one fixture also need a way to draw mouse strokes on the road picture.

Today the Stroke helper belongs only to the CircuitTools fixture. It presses the left button on ImgRoad at the first point, sends a MouseMove with the left button held for each later point, then releases at the last point. Tests for the new check box will probably need to draw on the picture without the CircuitTools setup, which asserts that the tools exist. Copying the helper into a second fixture would leave two versions to keep in step. Deriving from CircuitTools would pull in setup those tests don't need. So I am moving Stroke as-is into WindowTest, which sits beside Find and the kart-choosing helpers. It needs QMouseEvent and initializer_list included in this file, and the copy in CircuitTools goes away. An empty list would dereference begin(), so callers must pass at least one point. A single point gives just a press and a release.

Adding the box changes focus order. The Tab chain test must now expect CBRaceDirection between EdCollisions and EdColor. The colour-panel focus test must start from CBRaceDirection as the track's last check box, so that one Tab still lands on EdColor.